Several sources, including this test helper file, no longer match the project's formatter style, so running the formatter rewrites them and produces noisy, unrelated churn in later changes. The code should be brought into line with the formatter, with no change in behaviour.

In this file, `FamilyBytes` writes its switch cases compactly, as in `case FAMILY_32RA: return 4;`. The second line of the parameters of `RunKernel` is indented to a column that does not line up under the opening parenthesis. The formatter as configured probably puts case bodies on their own line and aligns wrapped parameters with the parenthesis, so it reformats both spots. The same drift shows up elsewhere: in `FamilyForFormat`, in the `kShapes` and `rows` initialisers, and in trailing comment alignment. I can either loosen the formatter settings to accept the compact cases or make the code follow the formatter. I prefer the second. It keeps one style across the project, and it avoids scattering format-off markers.

This change is only whitespace and line breaks. The returned byte counts stay 4, 3 and 2 with the same fall-through labels, and `RunKernel` keeps its signature and body. Nothing else has to change for this file. The existing kernel tests should pass unchanged. The real check is that running the formatter again over the touched files leaves them identical.